The converter dialog always writes every object in the catalogue. Users who only care about bright asteroids, near-Earth objects or numbered ones end up with the whole catalogue in Lumivale and cannot thin it out from the desktop program. I want the main window to offer a choice of objects: all of them, only those brighter than a chosen magnitude, only near-Earth ones, only numbered ones. The choice should be remembered across restarts and apply both to a plain conversion and to download-and-convert. When a run finishes with a selection active, the end box should say how many objects the selection left out.

Today `CConverterDlg` builds its convert group from the path fields, the data-age line and the start button. `OnConvert` calls `RunConversion` with only the input, the two output files, the prompts and the watched file system. `OnDownloadAndConvert` fills an update request with paths and a user agent. `ReportConversion` on success shows the done text plus `ObjectsWritten`. Nothing lets the user narrow what gets written, and `CSettings` holds only the folders and the geometry.

The core supports this, probably through a `Selection` with `brighterThan`, an orbit-class set and `numberedOnly`. It is passed to `RunConversion` after the record limit and given as a field on the update request, and the outcome carries `leftOut` and `nothingSelected`. So my work is mostly in the dialog. I add a `selection` member to `CSettings`. The settings store reads and writes it through `SelectionKey` and `ParseSelectionKey`, and an unreadable key falls back to all. In the dialog an "Objects" group box sits between the data-age line and the start row, so the start row moves down one grid row. It holds a checkbox each for all, brighter-than, near-Earth and numbered, plus a magnitude spin box. The spin box uses the session locale, runs from 0 to 30 in half steps with one decimal, and starts at 12.

I keep the selection live in `m_settings.selection` instead of reading the widgets at the moment a run starts. That way one stored value feeds conversion, download, persistence and the end box. Every click goes through `ChooseObjects`. Clicking "All" clears the other three. "All" is then checked exactly when none of the others is, so clicking a checked "All" can't leave the group empty, and unchecking the last filter brings "All" back. The magnitude field is enabled only while brighter-than is checked, and changing its value stores the selection again. The stored selection may hold more than these controls can show, for example other orbit classes. Showing it in the controls drops the rest, because `ChooseObjects(nullptr)` rewrites the setting from the widgets. I accept that and note it in the header.

While a run is going, the selection must not change: `ReportConversion` reads `m_settings.selection.Any()` to decide whether to append the left-out count. So `SetRunning` disables the whole objects box alongside the starters. The "All" label also shows how many records the pair in the output folder holds. I get that in `ShowDataAge` from the orbit file's size divided by `kAsteroidRecordSize`, before that function's early return, so the label is right even when there is no data yet. For the "nothing selected" outcome, the run words give a message pointing to the Objects group.

Tab order needs care. The new controls are created before the start button but join the window only when their group is placed, after it, so without help focus would jump past them. I chain tab order from the summary field through all, brighter, magnitude, near-Earth and numbered to the convert button. Each control gets an accessible name, because the screen-reader test lists the names of buttons, line edits and now spin boxes. That test also has to stop counting the spin box's inner line edit as a separate field.

The tests should pin down a few things. The German accessible names of the five new controls appear. A chosen selection, such as near-Earth with a magnitude limit, survives saving and reloading settings and comes back checked in a new dialog. After a conversion with a selection, the end box carries both the written count and the left-out count. With no selection it carries only the written count. Checking "All" clears the filters.